When a game is saved, its record carries only the resume flag and the fleet. The scenario file name, name and fingerprint, the pilot's name, the game type, difficulty, level, score, money and play time are never filled in. Saved games should record all of these so they can be identified and resumed.

Today SavedGameManager::BuildCachedRecord initializes cachedRecord, sets resumeAtLevel from levelCompleted, and asks the fleet reader for the aircraft and the controlled entry. Nothing else about the game goes into the record. It also never checks that the manager has been initialized. The missing data lives in the General, UserInfo, Scenario and GameControl singletons. I want Initialize to take those pointers once and fail with a logged message if any is null. Then building a record can rely on them without checking again on each save. ScoreTableManager is gaining the same pattern, so the two managers stay consistent. The header only needs forward declarations and four member pointers, plus a note on Initialize saying what it now takes.

For edge cases, text fields are fixed-size, so copies must be truncated and terminated, and a null string must leave the field zeroed. A negative currentLevel should store 0 rather than wrap around. Play time is the sum of playTime and levelTime. A test should check that Initialize fails when any singleton is missing, that the fields round-trip, that over-long names are truncated, and that building a record before Initialize fails.